Two memory tests each build the same fixture by hand: one large square RGBA PNG picture, and a Matroska file that holds that picture beside two seconds of a FLAC tone. Both tests spell out the same two ffmpeg invocations and differ only in file names and in which outputs they keep. The test media helpers should be able to produce this "sound beside one picture" pair from a name and a side length. They should give back both paths, so the tests stop repeating the recipe and cannot drift apart.

The shared test media helpers already provide `madeMedia`, which runs ffmpeg with the given arguments into a named file in the test folder, and `picturesAndSound`, which builds the argument list for a small clip. The two memory tests each call `madeMedia` twice to build this pair. The first call makes a `side` x `side` PNG from `testsrc2`, with one frame, `rgba`, and the `image2` format. The second muxes that PNG at `-framerate 1` with a `sine=duration=2` tone, maps both inputs, copies the video and encodes the audio as FLAC. One test needs only the muxed path. The other also needs the bare picture, because it builds a picture-only file from it.

I am adding a helper beside `picturesAndSound`. It takes a base name and a side length, writes `name.png` and `name.mkv`, and returns a small struct holding both paths. Returning a struct means one caller can take `.withSound` and the other can destructure both fields. Passing a base name rather than two names keeps the pair's files matched.

This renames one test's outputs: `sound_asset_beside_picture.mkv` becomes `sound_asset_picture.mkv`. That file's picture-only file is still named `sound_asset_picture_only.mkv`, so it does not collide, but I should check that no other test uses these names. The header needs the struct and a comment. The tests that use the helper should still show the sound decoding staying far below the picture's byte count. No new test is needed, because the helper is covered through them. I am also re-wrapping a few long lines in this file while I am here.